The question-file parser keeps bookkeeping it never uses: it records the source line of each @answer, and it copies a section's points into parser state. This dead state misleads anyone reading the parser. It should go, and parsing output and error messages should stay exactly as they are.

Right now SetAnswer stores m_at + 1 into m_pending.answerLine before it validates the answer. When a node is finished, a Section node also copies m_pending.points into m_sectionPoints, and then m_pending is reset to a fresh Pending. As far as I can tell, nothing reads answerLine back. Unlike optionLines, it never feeds an error message. m_sectionPoints also looks write-only. So I drop the field, its assignment and the section copy. I keep the options and optionLines tracking, which still has a purpose.

Before deleting, I need to grep for every reader of m_sectionPoints and answerLine. If some default-points logic for questions depends on the section value, this is not a cleanup and I have to stop. If it is truly unused, I also remove the member declaration. Tests should confirm that choice answers outside A-D, duplicate @answer and @answer outside a question still fail with the same messages, and that section and question points come out the same as before.